Several source files no longer match the project's formatter output. Continuation lines sit at stale alignments, and some long expressions overrun or wrap inconsistently. This is probably because calls were renamed and the wrapping was not redone afterwards. Anyone who runs the formatter gets noisy unrelated churn in their own edits. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In frmHistoryComment, the cmdCancel construction wraps its tooltip argument under the open parenthesis. The text for charactersLeft in showCharactersLeft splits the ternary across two lines. Neither matches what the formatter now produces. In this file the formatter moves all of cmdCancel's arguments onto one continuation line after the open parenthesis, and it breaks the charactersLeft expression before the + so the ternary stays whole. Elsewhere the pattern is the same: in frmHistory, the button calls' continuation lines were aligned for a shorter name, and there are wraps in the ListSearch initialiser, CodeBalances::store, BandedReport, the PDF save action and a test. I want to apply the formatter's output rather than hand-pick a style, so the whole tree ends up stable under a reformat.

All of this is whitespace only. No strings, arguments or logic change. That includes the "Showprevious" typo in a tooltip, which I leave for a separate fix so this change stays purely mechanical. The dropped blank line before the namespace closes and the empty constructor body collapsing to {} are formatter results too. There is nothing new to test beyond building and running the existing suite. The real check is that running the formatter again yields no further changes.